The options dialogs in the shell still raise errors with bare message numbers, such as 150 when the page-setup margins are rejected and 88 when restoring function-key texts fails for lack of memory. A reader cannot tell what these mean without looking them up, and they can drift from the message table unnoticed. The other shell and exchange sources are moving to named message identifiers, and this file should do the same. Its include list should also be put into the project's sorted order. Behaviour must not change.

In this file, apply_page_setup rejects bad margins in a fixed way. It restores PREFS.margins from the saved copy, calls GETPRINTERMETRICS, and shows ERRORBOX(nullptr, 150) before it puts focus back and redisplays the adjusted margins. When FUNCTIONKEYSDIALOG is cancelled with result 0, it puts back each function key's text and calls RAISEERROR(88) if set_function_key_text fails. Both codes are bare numbers. Elsewhere 88 is being given the name kInsufficientMemory, and the message header has a name for the invalid-margins message, so I will use qx::msg::kInvalidMarginsSelected for 150 and qx::msg::kInsufficientMemory for 88.

I fully qualify the names as qx::msg:: rather than adding a using-directive. The file only pulls in qxplat with "using namespace", and some other files already spell it this way. This file has no equivalent of the msg:: shorthand that a few other files rely on. The constants must keep the same values, or the user would see different message text, so I need to check in qx/msgnum.h that the two names really equal 150 and 88. That header also has to be included.

While I am editing the include block I will sort it the way the sibling files do. <strings.h> moves into its own system group ahead of the C++ headers, and the project headers go in path order. The header set stays the same apart from the new msgnum include. No logic changes. A build, plus a quick check that an invalid margin still brings up the same error text, is enough.